Several operation files carry the same Java-bridge boilerplate. Each defines its own copy of a helper that turns a session into its Java object. The field operations repeat the byte-array "put text at a position" call that the presentation-space put also makes, and they repeat the five-argument copy call that the presentation-space copy also makes. A fix to one copy can miss the others. I want each of these call patterns written once and used by every operation that needs it. The Java methods must get the same arguments as before, and the same return codes must come back, including 9 when a call does not run.

Right now this file has its own BridgeOf, which passes session.Index, cast to int, to SessionObject. CopyStringToField works out the input length by passing four separate fields of the block to InputLength. It builds the put text, cuts it at the first NUL and wraps it in a byte array. Then it calls CopyStringToField with signature "([BI)J", passing block.ReturnCode as the position, and returns kRcSystemError if the array or the call fails. CopyFieldToString checks for a negative DataLength, calls FindFieldLength with a two-space string, ignores the value, and then calls CopyFieldToString with "(IIIZI)J": the position, DataLength, AttrMode, DisplayWanted and CopyMode. The presentation-space side makes the same two calls under other method names, and the window file has its own private CallForCode.

I'll put the shared pieces next to the serving-operation declarations: a "()J" call, the copy call and the put call, plus the trace-return helper. The put helper can open its own call context from the session, because the put operations need nothing else in that frame. The copy helper has to take the caller's JavaCallContext, because CopyFieldToString must ask FindFieldLength first in the same frame. A second context per call would be wasteful, and it would split what is one request on the Java side. I considered one generic helper for every signature, but the signature strings and argument casts have to match exactly, so each helper stays tied to one signature.

Some supporting changes are needed. SessionObject needs an overload that takes the SessionBlock directly, which lets every BridgeOf go. InputLength needs a form that takes the block. Both are probably small, but I still need to check that they exist and behave the same as the current calls. The window file's CallForCode moves into the shared helpers, so its callers must pick up the declaration from the header. The position must still be block.ReturnCode. The negative-length check must stay before any context is opened. A null byte array must still give kRcSystemError. The result must still go through JavaResult (low 32 bits, signed).

A test should pin down that CopyStringToField sends the same bytes in both cases: when the EOT flag is set, where length comes from the EOT character, and when it is not, where length comes from DataLength. It should check that CopyFieldToString still calls FindFieldLength with "  " before the copy and passes the same five values. It should also check that a failed Java call yields 9 from both operations.